At an interactive terminal, pressing Ctrl-C while a sourced command file waits on a shard that never answers should stop that request and the rest of the file, then return to the prompt. The user should see which line was cut off and that the remaining lines were skipped. The shell should not hang or go on running the file.

The test suite already covers a command file that runs before the prompt and a later `source` at a terminal. It does not cover what happens when a request in a sourced file blocks. I can set that up by finding the shard workers with `children_of(terminal.pid())`, stopping the worker for `shard_of("u")` with SIGSTOP, and sourcing a file with `get u` then `get a`. Once `waits_for_reply` shows the shell is blocked, I send Ctrl-C. The shell has to turn the interrupt into a timeout of the pending request, reported as "did not answer: timed out (interrupted)" with the file name and line 1. It then has to refuse line 2 with "interrupted; this line and the rest of the file are not run" before it prints the prompt again.

The interrupt should not kill the shell. It should end only the current source, so the later Ctrl-D must still exit cleanly. The test afterwards checks for a status from `finish()`. The SIGINT handling and the source loop probably need changes so that both messages come out in that order. I send SIGCONT afterwards so that shutdown is not blocked by the stopped worker.